Today two starts of the control panel can run on the same user folders, and both read and write the same settings and data store. A second start should see that a run is already going, show a warning, start nothing, and exit with a distinct exit code. A start made while the first run is quitting should wait for it to finish.

Right now runApplication creates the application and goes straight into startupPrepare, the kernel's initialise, the command line and the event loop. Nothing stops a second process from doing the same on the same folders. The two then read and save each other's files, the data store's last of all at the kernel's end. So the claim on the user folders has to come before anything in them is read. The header comment for runApplication has to list the claim as a step. It should also say that the function can return a new exit code, kExitAlreadyRunning, when only the warning was shown. Callers can then tell this case apart from an event loop result of 0.

The claim has to be held until the kernel's terminate has written its last file, and released on every exit path, including the exception path. An accepted quit should tell InstanceLock that the run is quitting, so that a new start waits instead of giving up. That applies both in Application::requestQuit and before terminate in runApplication. When the claim fails, the application never started, so terminating it would save files. Instead I take it out of the root and shut the GUI down. A test should pin down two things. The running file counts as held while a quit is refused. It stops counting as held once a quit is accepted.